When the JSON text sink writes a long output, the finished text is copied at the end. The text grows in a heap buffer, and then a new str of the same length is made and filled from it. For plain ASCII output, which is the usual case for large documents, this means one full copy and, for a moment, two blocks of the output's size. The aim is for long ASCII output to come back as the result without that final copy and without the second allocation, and with no change to behaviour otherwise.

Today the text buffer takes its heap block straight from the raw allocator. `Grow` calls `PyMem_RawMalloc` when it leaves the borrowed first block and `PyMem_RawRealloc` after that. `ShrinkToFit` reallocates down to the size, and the destructor frees the block unless it is borrowed. The sink's `Finish` then calls `PyUnicode_New` and `memcpy`s the bytes in. The cost comes from the buffer owning memory that nobody can hand over as the result.

Rather than teach the buffer about Python strings, I give it a small hook: a function pointer plus an owner pointer that behaves like realloc. It returns a block of the requested capacity that keeps the previous content, or null on refusal. The owner, not the buffer, frees the block, so the destructor must skip `PyMem_RawFree` when a source is set, and the move constructor must carry the source across. Setting the source is only allowed before the first growth, because switching later would mix blocks from two allocators. Borrowed first blocks stay as they are. I also add a query that tells whether the content lives in a source block (not borrowed, a source set, data non-null), so the sink can check before returning the str. The sink still checks the str's length, because if the final shrink was refused the str is longer than the text and the copy path must run.

Tests should cover long ASCII output returned intact, a shrink refusal falling back to the copy path, non-ASCII output still decoded correctly from a source block, and short output that never leaves the first block.